Every form in the pages builds its submit and cancel buttons by hand as a centred row, and the Agents and Orgs pages each repeat this. Forms should share one way of placing two buttons side by side with a gap, so spacing and alignment stay consistent.

Right now each form opens a CenterRow sized to buttonHeight of the submit style. It adds that button, a gap (8 in the Agents forms, 6 in the Orgs create form), then the Cancel button, and calls End. The Agents create and token forms are identical apart from the label and clickables. The Cancel button uses a different style yet is sized by the submit style's height. That only works while both heights match. I will add a helper next to buttonHeight and buttonWidth that takes two clickables, labels and styles plus a gap in dp. It measures both heights, sizes the row to the larger one, centres each item on its own height, and returns the row's Rect. The declaration goes in the header with a note that the row centres on the taller button.

Callers then become short. Agents gets a formButtons wrapper with green "Create"/"Create Token" and a muted Cancel 8 apart. The Orgs create form should move over too, keeping its gap and small button style. I chose a two-button helper over a general n-button one because every current case is a pair. A test should check that mismatched heights give a row as tall as the taller button, with the shorter one centred, and that the returned Rect matches the hand-written row when the heights are equal.